Each edition's help text spells out its picture folder and last card number by hand, for example "spk/spka1 … 00-52". The card-image paths come from the deck data. If a deck's folder or card count changes, the help text goes stale unnoticed. The help line should come from the same deck definition the image paths use, so the two always agree.

Right now the playing-card edition builds its table from PlayingDeck(), which comes from Data.h. Its first help line is a literal, "  Afbeeldingen in de map spk/spka1 plaatsen genummerd 00-52.", so the folder and the card range exist in two places. The tarot and Lenormand editions have the same duplication. I'll have each edition look up its deck once, through a small local Cards() that calls DeckIn with that edition's code, such as DeckIn(u"spk") here. Both MakeDeckTable(Cards()) and PictureFolderHelpText(Cards()) then read from that deck. The image paths and the help text both take the folder of the set the generator writes, so they cannot drift apart. I'd rather not keep per-edition deck functions in Data.h alongside a separate helper that takes a folder string, because that only moves the duplication.

The edition's own indentation stays a prefix of two spaces here. Lenormand uses one space, so the helper must not add any spacing itself. The card count has to be zero-padded to two digits. A test should pin the exact resulting first help line for each edition, including "00-52" and "00-78", so a change to the registry data shows up there.